Our output-area editor should behave like QPlainTextEdit, but it does not with Hebrew or Arabic text. Every line is laid out left to right, so right-to-left lines show in the wrong order and wrap badly. The arrow keys move the wrong way in them. Undo also groups edits differently from Qt: typing over a selection, input-method commits, and what counts as one run of typing. Pasting an empty clipboard deletes the selection. Each line should take its direction from its own text, and keys, undo and redo should match QPlainTextEdit, so users of right-to-left scripts get the same editor.

Today `layoutFor` builds a QTextLayout for each piece of a line with only a wrap mode in its QTextOption. Qt then guesses each piece's direction from the piece itself. A piece in the middle of a Hebrew line that happens to begin with a Latin word can come out left to right, while its neighbours do not. The line's direction has to come from the line's start, so I set the option's text direction from `buf_.isRightToLeft(line)` for every piece. That keeps the pieces of one paragraph consistent, and it follows Qt's rule. A line that opens with a number is still right to left, because the first strong character decides. A line that opens with a Latin word is left to right.

One edge case follows from that rule. A line that has no strong character yet takes the direction of the first one that arrives. `appendText` only redraws the last visible line and keeps the cached layouts. After an append, the last line's direction can flip, and every cached piece of that line is then wrong. So I note the last line's direction before `buf_.append` and clear `cache_` if it changes afterwards. A flip is rare, so clearing everything is cheap enough. Whether edits through `replaceRange` and `edited` already invalidate enough for the same flip still needs a look.

The arrows should follow reading order as Qt's views do with their default logical move style. In a right-to-left line, Left goes forward and Right goes back, for characters and for words. I map the standard key through one small helper before `target`, and the caret's line decides. The rule that collapses a selection to its edge must use the mapped key too. Otherwise Left over a selection in a Hebrew line would collapse to the wrong end. Vertical moves and Home and End stay as they are.

Undo grouping is the other gap. `replaceRange` takes two booleans, `record` and `mergeTyping`, and every caller passes `record` as true. Caret moves, select-all, clicks and the drag helpers each call `buf_.endTyping()` to break a typing run. I replace the two booleans with a `TextBuffer::Record` kind that defaults to Command. Single keys and Backspace/Delete pass Key. Typing over a selection passes Command, a command of its own which later typing extends. Input-method commits become plain commands instead of merging whenever `from == to`. The scattered `endTyping()` calls go away. That probably means the buffer now decides for itself when a run ends, for example when an edit does not continue where the last one stopped. I need to confirm that in TextBuffer so that a caret move still splits the undo steps.

Paste needs a smaller fix. An empty clipboard text should leave the selection alone, as Qt does. So I read the text once and only insert when it is not empty, instead of calling `insertText` whenever `canPaste()` holds.

The parity test against QPlainTextEdit should pin all of this down. It should generate a set percentage of Hebrew or Arabic lines, some starting with a number and some with a Latin word, with Latin words, numbers and Arabic vowel marks inside. It should compare text and caret after every step, Undo and Redo included, so any difference in grouping shows up at once. Arrow keys with and without Shift over right-to-left lines, typing over selections, IME commits and an empty-clipboard paste all need to appear among the random steps.